Several test files repeat the same helpers. One reads every record of a snapshot file and one writes a list of records. Another tags each coloured run of the report with [1], [2], [C], [E] or [T]. We want one shared copy in the common test support, so that these helpers stay the same across the tests and new tests can use them.

Right now the column snapshot test and the Postgres parameters test each keep a private readRecords. The column test also has a writeRecords. Two fixtures each have a tagged() that turns the whole report into colour tags. IndexRun::taggedSection does the same mapping but limits it to the range from listEnd_ up to the last kEndLine. The copies are identical except for that clipping, so any change to the colour tags has to be made in several places.

I'll declare readSnapshotRecords and writeSnapshotRecords in the run fixture header next to writeSnapshot. I'll also add colourTagged(report, from, to), where from defaults to 0 and to defaults to npos. The `to` is clamped to the text size, and each run is cut to [from, to), so one function covers both the full-report case and the clipped case. Runs with nothing left inside the range are skipped. writeSnapshotRecords uses ASSERT, so it has to stay a void function. The callers then include the header and switch over. The existing snapshot and tagged-report tests should pass unchanged.